When a recorded file is uninstalled, its Windows service is removed only if the registration names the bare path. A service registered the way Windows recommends, with the path in quotes and maybe followed by arguments, is left running and keeps its executable locked. That service should be stopped and deleted too. A program that only receives the file as an argument should stay untouched.

Today the end-to-end test registers the service with the bare executable path. It also registers a second service whose path is in quotes and expects that one to survive. That encodes the old matching, which compares the whole image path string against the recorded file. A quoted registration, with or without arguments, never matches, so the service is neither stopped nor deleted and the file stays locked. The fix belongs in the service-removal code. It should parse the image path the way Windows does: take the quoted token, or else the leading unquoted path, and drop the arguments. Then it compares only the executable part. A plain substring match would be wrong, because it also catches a service of another program that receives the file as an argument.

In this test I register the single service as the quoted path followed by "-run". I drop the quoted survivor and still expect the service gone and the executable deleted, which shows it was stopped first. The unit tests for the services should also check two things. A quoted registration with arguments is stopped, with its process ended, and deleted. A different executable given m_binary as its argument keeps running.